Two cases around open scan payments are handled badly. First, when the start step is pointed at a counter copy whose ScanPay.ini cannot be read, it must fail, name that file, and not report that it finished. Second, when an operator releases an open scan by hand just after its bill was settled another way, and the platform then reports the scan as paid, the result must name the operator and their reason and say plainly that the guest paid twice and needs a refund. The scan-trades listing for a settled bill also still offers "refund or book", but booking onto a settled bill is not possible, so refund is the only correct advice.

These tests cover the scan payments a counter holds when a charge's result is unknown, and what happens when the bill is settled another way. Today the `--scan-trades` listing describes a start-step release of a settled bill as "账单已另行结账(须核对平台账单,退款或补记)". That advice is wrong. A bill that has been settled another way can no longer take the payment, so if the platform did collect, the only remedy is a refund. I want the wording to become "账单已另行结账(须核对平台账单,平台已收款则退款)", and the existing expectation has to change to match.

The second gap is the start step run against a counter copy. The step reads that copy's record and ends the trades it holds. If the record cannot be read, the step must not act as if nothing were held and then report "启动步骤已完成". Nothing has been taken in at that point, so failing early is the right outcome. To pin this down I make a copy named counter3 whose OptFile/ScanPay.ini is a directory. No file can be read at that path, on any platform, without fiddling with permissions. I expect exit code 1, output that mentions ScanPay.ini, and no completion line. I put this check before the counter1 run so that a failed run cannot disturb the later assertions.

The third case is a race. An operator releases an open scan by hand while, at nearly the same moment, the bill is settled some other way, and the platform now answers cash_pay_query with status 1. ReleaseScanTrade reads the trade once, before the UPDATE that locks the row. A "paid" stored after that first read would be missed, and the release would record a trade that was never paid. I would rather read the trade again under the row's lock than add extra locking around the first read. The conditional UPDATE already settles who wins, so a second read after it is both simple and correct.

The operator-facing text also has to say more. For a settled bill that the platform now reports paid, the message should tell the operator that the guest paid twice and must be refunded against the platform's bill. It should not use the generic "refund or book" wording that the listing uses for released trades. The release record should carry the operator's id, their reason, that the bill was settled, and that the payment came late.

The new test grants 9999 the SMSF privilege and opens a bill at table A001 with a 30-yuan scan. It sets the bill's CurrentStatus to 1 and scripts the platform to answer paid with payid P5. It then calls ReleaseScanTradeByHand with operator 9999, authoriser 8888 and a reason. It checks that FindScanRelease returns a release with ReleasedBy 9999, the same reason, BillSettled and LatePaid both true. It also checks the exact returned sentence, including the amount, the trade number, the bill, the time, who ended it, the payid and the instruction to refund.

Other parts have to move with this. The start step's treatment of bills that no counter can settle (settled, merged or gone) probably produces the refund-only wording, so its own tests need the same text. The scan-trades tests that hold a statement between two others exercise the re-read under lock. I still need to check that the new listing wording and the hand-release sentence come from one place, so that they cannot drift apart.